Every frame, the painting effect's compose step builds a fresh list of the lamp groups' shown pictures, and that list lives in a local vector. So each frame allocates on the heap just to collect a few pointers. The per-frame render path should allocate nothing in steady state. That keeps frame times even and avoids allocator churn while the effect runs. Rendering output must stay exactly the same.

In compose(), I walk bakes_, skip any that don't show(), remember the first shown picture, and push each shownPicture() into a std::vector<const RenderTarget*> declared in the function. Then I hand that list to stage_.open() along with passes and paused_. The vector is rebuilt from nothing every call, so the allocation happens every frame. The number of entries can never exceed bakes_.size(), and bakes_ is fixed once makeBakes() runs.

The fix is to make the list a member, composeReads_, reserve it to bakes_.size() in makeBakes() next to the other per-bake arrays like kept_ and firstSweeps_, and clear() it at the start of compose(). clear() keeps the capacity, so later frames only overwrite entries in memory already held. I'm assuming stage_.open() only reads the list during the call and doesn't hold a reference past it, which I should confirm. The early return when nothing shows still works, because the list is simply left empty. If makeBakes() runs again with more bakes, the reserve there will cover the larger count. A test should check that the composed output is unchanged, and if the project can count allocations, that a steady-state compose makes none.